The status-area icon for the desktop player is drawn as a black mask. The desktop is expected to recolour it, but trays that use the older XEmbed embedding protocol show it as is. On a dark panel the icon is then black on black and nearly invisible. Users on those desktops cannot easily find the player or its menu. The icon should stay clearly visible on light and dark panels alike, and keep its look (a screen with a play mark). It should also stay correct when the panel's appearance changes while the player is running.

Right now StatusBarManager::barItem() creates the QSystemTrayIcon and gives it the icon from statusBarImage(). That helper, in the anonymous namespace, paints a rounded screen outline, a stand line and a filled play triangle in black. It does this at sizes 16, 22, 32 and 44, then calls setIsMask(true). Desktops that honour masks tint it to match the panel. With XEmbed trays, which the existing activated-handler comment already treats as a special case, the mask flag is ignored, and the raw black pixels sit on whatever colour the panel has.

Simply painting in white would only move the problem to light panels. Keeping the mask and adding a second, non-mask version would still mean choosing a colour per panel. The picture has to be drawn in a colour that fits the panel, so I'm moving the drawing out of this file into a separate StatusBarIcon class that owns the pixmaps and exposes icon(). It also emits iconChanged when it redraws. The panel or theme can change while the player is running, and when that happens the tray icon has to be refreshed. barItem() therefore connects iconChanged to barItem_->setIcon(picture_->icon()). Using barItem_ as the context object ties that connection to the tray icon's lifetime. This file no longer needs QPainter or QPainterPath, and I'll leave a short comment saying why the icon is no longer a mask.

In the header, StatusBarIcon gets a forward declaration. picture_ starts as nullptr, and a barPicture() accessor lets tests reach it. picture_ is created lazily alongside barItem_, so barPicture() stays null until barItem() is first called. Both objects are parented to the manager, so nothing extra is needed for cleanup.

A test should call barItem() and check that barPicture() is non-null. It should check that the tray icon is not a mask and has pixmaps at the sizes the new class produces. It should also check that after StatusBarIcon signals a change, the tray icon holds the new picture. Whether the chosen colour actually contrasts with light and dark panels belongs in StatusBarIcon's own tests.